Reading a present source already goes through mNodeIdxMap's index operator, so that map's growth check runs on such reads. The per-node edge map does not behave this way. An overwrite in AddEdge and a GetScore on a present target use find, so a full mEdgeIdxMap never grows on them. Both maps should behave alike, and lookups that only ask whether an edge exists should stay as they are.

Today AddEdge's overwrite path and GetScore look the target up with mEdgeIdxMap.find and index mEdges through the iterator. The source is read with mNodeIdxMap[source], and that probably runs the name map's growth check even when the key is present. The target lookup skips that check, so a node whose edge map is full keeps its bucket count after an overwrite or a score read. I will guard with contains(target) and then read the index with mEdgeIdxMap[target]. The guard matters because the index operator must never run on an absent target, where it would presumably insert an entry. GetScore therefore returns -1 before touching the operator. Because the index operator is non-const, GetScore's node becomes a non-const reference. The header comment on GetScore should say that present reads go through both index operators.

A test should fill one node with 193 targets, so the edge map holds 193 buckets. An overwrite of "t5" and GetScore("s","t5") should then each grow it to 389. GetScore on an absent target and EdgeExists should leave it at 193. In every case "t5" must still map to index 5.